When a save runs while the process has no file descriptors left, or the system briefly refuses to read the settings file (out of memory, an input error), the whole, valid file is treated as corrupt. It gets moved aside as unreadable and replaced with only this editor's own values, so settings written by other programs are lost. A failure of the moment should leave the file where it is and untouched, with the pending change kept for a later save. Separately, a change made just as the background saver finishes must never be left unwritten.

Today readRegularFile returns nothing for every failure. That covers a missing file, a non-regular file, a file over maxBytes, and any failing stat, open, fstat or read. readSettingsFile then marks the content unreadable, and read(locked) calls setAside on any existing non-directory file when the lock is held. writeHoldingLock treats a nothing from read as "starts again from this object's values". So if the lock between processes takes the last descriptor and the open fails with EMFILE, a perfectly good file is renamed away and rewritten with only our keys.

I want readRegularFile to say why it gave up. When stat, open, fstat or read fail with errno EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EAGAIN or EINTR, it sets an optional couldNotRead out-parameter. A refused type or size stays plain nothing, and so does ENOENT, since that says something about the file. SettingsFileContent carries a couldNotRead field. read passes it out and skips setAside in that case. writeHoldingLock returns SaveResult::failed instead of merging onto nothing, so the changes stay pending. I could have retried the read a few times, but descriptor exhaustion won't clear in milliseconds, and a failed save already keeps changes for later. Failing is simpler and honest.

The background waiter has its own gap. It calls writeHoldingLock without the in-process lock and then breaks out of the loop. Only after that does it take the lock and clear waiting. A setValue and save landing in that window see waiting still true and start no thread, so the change is never written. I'll take `lock` around writeHoldingLock and clear waiting under that same hold, while the lock between processes is still held, and return directly. The early-exit path on closing or no changes clears waiting under its own lock too. The critical section is probably reentrant, but writeHoldingLock's own locking still needs a look.

The test writes a file with two keys and sets a third through SettingsFile. It lowers RLIMIT_NOFILE so exactly one descriptor is free, calls trySave(0), and restores the limit. It expects a result other than written, no TalvoLite.settings.unreadable* file, the original value still on disk, and hasUnwrittenChanges true. A following trySave(1000) must write all three keys.